Herbal fees come out wrong when a price per gram has more than two decimals, as prices in older files do. Each herb line is rounded to the cent before it is multiplied by the doses, so 1 g at 0.035 over 7 doses charges 0.28 when the fee is 0.25. The line fee should stay exact and be rounded to the cent once, after the doses. The dose count should also be a whole number from 1 to 99, in digits only. Finally, what is received, owed and waived must add up to exactly the fee, and nothing more than the fee may be accepted.

Today `herbDoseFee` is a `Money`, so it holds cents only. The herbal line fee (price per gram × tenths of a gram) is rounded half up to the cent as each line is made. That is why 2.5 g at 0.33 becomes 0.83 and 0.1 g at 0.04 becomes 0. The dose fee is then that rounded line sum times the dose count. The present tests treat "10000" as past the largest count, so up to four digits count as doses.

The cause of the overcharge is rounding before multiplying. A sub-cent error per line grows by the number of doses. With 0.035 a gram, 1 g, 7 doses, the line rounds to 0.04, and the fee becomes 0.28 instead of the true 0.245, which should show as 0.25. The fix is to keep the line fee exact in a finer amount type, which I plan to call `FineAmount`. Lines are summed and multiplied by the doses in that type, and only the final figure is rounded to the cent. I could instead keep rounding per line and forbid prices with more than two decimals. But the drug catalog needs to store prices of three and four decimals for older files, so refusing them is not an option.

The fine type needs more than four decimals. A four-decimal price times tenths of a gram gives five: 1.5 g at 0.0351 is 0.05265, and the test should see that exactly. Summing before rounding also matters. Lines of 0.825 and 0.004 over 3 doses make 2.487, shown as 2.49. Rounding each line to the cent first would give 0.83 and 0.00 over 3 doses, which is 2.49 here too, but the 0.035 case shows how per-line rounding goes wrong. `init()` has to reset `herbDoseFee` to the new type, here and in the herbal page test.

The dose count becomes 1 to 99, digits only. The test should pin 99 giving 495.00 at 5 a dose, 100 giving no fee, and "1e2" giving no fee. An exponent must never parse as a count, so "1e26" must not be read as 126. On the page, other keys are no longer silently dropped to form some other number. The text stays as typed, counts no dose, and the save refuses it.

Separately, the fee has to be accounted for exactly once. I want a pure function, `splitFee`, that takes the total, an optional received amount and the owed amount, and returns whether they fit along with the received, owed and waived amounts. An empty received means the total less what is owed. Owed above the total does not fit. Received plus owed above the total does not fit, even by a cent. A shortfall goes to waived. The test checks that received + owed + waived equals the total whenever the split fits. The page asks once before saving a waiver and refuses an excess, naming the three amounts.

Other places change along with this. The catalog now accepts prices of up to four decimals and still refuses five. The visit save refuses amounts above 9 999 999.99 with a message naming the box. Its test rows move from a received 20 to 19.5 so that 19.5 received and 15.5 owed exactly make the 35.00 fee. I still need to look at how saved visits record the fine dose fee, so that the stored herbal fee stays at two decimals.